When a keyring item holds a secret that is not valid UTF-8 text, reading the stored session should fail with a non-empty error message. It should not hand back those bytes as a session token. A corrupt or foreign item must not be treated as a usable login token.

The keyring store finds an item by its attributes and returns its secret as the session token from get_stored_session. Nothing pins down what happens when that secret holds bytes that are not UTF-8, such as a trailing 0xFF 0xFE. Another client or a damaged item could leave such bytes. If the reading code just copies the raw secret into a string, those bytes would travel on as a token and fail later, far from the cause. I want the read to check that the secret is valid text and report an error at once. I will not patch or strip the bad bytes, because a token that has been changed is worse than no token.

Whether the current reading path already rejects this still needs a look. If it doesn't, I add the check there. The test creates an item under the same entry attributes with the secret "bad-\xFF\xFE". It then asserts that the result has no value and that the error string is not empty. Separately, the fixture now fails when DISPLAY or WAYLAND_DISPLAY is set, because a locked or missing keyring could otherwise open a prompt and hang these tests.